Frames that free large blocks and then ask for as many again run slowly. Examples are a movie's texts, from tens of kilobytes up to a megabyte, and a text field's layout of megabytes. The C heap gives those pages back to the kernel as soon as they are freed, and takes them again on the next frame. The game should keep that freed memory in the process so such frames stop paying for the round trip. The benchmark should show what this saves.

Today the memory manager header only deals with its own tracking: counts, guards, records, and the release observer. The C heap underneath runs on its defaults. Large blocks go to their own mapped pages and are unmapped on free, and the heap top is trimmed back to the kernel quickly. A frame that drops half a megabyte of text and rebuilds it therefore costs a trip to the kernel and page faults every time. I want a start-up call that raises M_TRIM_THRESHOLD to 128 MB, enough for two movies' scripts at their 64 MB bound. It also raises M_MMAP_THRESHOLD to 32 MB, which I take to be the most glibc allows, so blocks below that come from the heap and larger ones still get their own pages and go back on free.

I make it inline in the header rather than part of the manager's implementation. That way the sanitizer builds, which probably leave the manager out, still compile and call it, even though their allocator ignores mallopt. The manager's tracking stays untouched, since its blocks come from the same heap. main calls it once before RunApplication. The benchmark calls it lazily, after first playing the rows with the heap as it starts. If that order is violated it must skip with an error, because the settings cannot be undone. It adds an all-frames total so the saving shows up beyond the worst frame.